The drives view and the address bar treat every mounted volume alike. Each one is labelled with the generic type "Volume" and named by its bare mount point, or by a storage label taken from a separate lookup. We want a drives list that knows what each volume is, names it sensibly, and notices mounts and unmounts, so the drives view matches what is actually attached.

Right now the mount table module parses mountinfo into MountEntry records, and fromEntries turns them into Volume values. Each Volume carries only the mount point, file system name, kernel fs type and source. Mount entries already hold the device number and the root folder of the mounted file system, but both are dropped. A drives layer that classifies volumes (a whole disk, a bind mount of a subfolder, network and so on) and matches paths by st_dev needs both fields. So I'm adding `device` and `root` to Volume and filling them in fromEntries.

The drives layer will probably want to cache its classification and display names. Redoing that work on every call into the drives layer from FillAddressBar, ShowDrives and the object items would be wasteful. It needs a cheap way to tell whether the table has changed. MountTable::refresh already reparses under its mutex, so I'll bump a counter there when it reparses and expose it through mountTableGeneration(). That takes the same lock and refreshes first, so callers always see the current state. A counter is cheaper and simpler than comparing entry lists.

A test should check that fromEntries copies device and root through for the kept entries. It should also check that mountTableGeneration gives the same value when the table has not been reread. Whether it rises after a real remount is harder to force in a test.